Reading a document file today copies every blob into its own buffer, so a large document costs its size again in memory. The picture data kept for textures only borrows those bytes, so a texture kept beyond its document fills with nothing. Blobs read from a document file, or from the embedded document when its owner comes with the bytes, should be views that keep their source alive rather than copies. Bytes lent without an owner must still be copied, since the lender may free them once the read is done. Reads that differ between file and memory documents must keep behaving as they do now.

Right now `ResourceBuffer` has two separate paths. One is a raw memory cursor (`m_cursor`/`m_end`) over bytes it does not own. The other is an open `std::ifstream` with a `m_fileRemaining` count. `ReadRaw` either memcpys from the cursor or calls `m_file.read`, and throws Damaged if `gcount` falls short. Whatever takes blob bytes gets a private copy, with no way to share. The `StoredPicture` texture contents hold a plain `std::span` into those bytes, which is why a texture outliving its document has nothing to decode.

My plan is to make everything a cursor. `OpenFile` maps the file (through `crt::MapFileBytes`) instead of opening a stream, and keeps the mapping in a `crt::SharedBytes` member, `m_held`. A second `SetMemory` overload takes `SharedBytes`, so the embedded document can hand over its owner. A new `ReadShared(count)` returns a `Slice` of `m_held` at the cursor's offset. When `m_held` is empty, as with the existing span overload of `SetMemory`, it returns an owned copy instead. Handing out a view of lent bytes would dangle once the lender reuses them. I considered reading the file fully into an owned vector instead. That would be simpler, but it still doubles memory and loses nothing by mapping.

Since the cursor no longer tells me the source, I track it in an explicit `Source` enum (None, Memory, File). Two reads still depend on where the document came from: an empty wide string, where the memory path stores empty and the file path leaves the destination alone, and the narrow string. A mapped file has to keep reading as a file. `HasMemory`, `IsFileOpen` and `HasSource` then come from the enum. `BytesRemaining` and `ReadRaw` collapse to the cursor arithmetic. The short-read error from the stream goes away, because the mapping's size is exact and `RequireRemaining` already checks the bounds. A shared `SetCursor` keeps the rule that an empty document still gets a non-null cursor. `CloseFile` only clears state when a file is open, so it leaves a memory source alone. `ReadShared` returns empty for no source and for a count of zero, and throws when fewer bytes remain. `<fstream>` is no longer needed here.

Other code has to follow. `ResourceBlob` needs to hold `SharedBytes` and expose them (`Held`). The blob read in the archive reader probably needs to call `ReadShared`. `StoredPicture` should own `SharedBytes` and pass `Span()` where it decodes. The code that hands over the embedded document still needs a look, so it can pass its owner.

Tests should pin down the three sources. A mapped file and owned memory give views: two consecutive blobs sit exactly as far apart as in the document. Lent memory gives copies that survive the lender overwriting its buffer after the read. Blobs read from a buffer that has gone out of scope must still compare equal. I also want a test that copying a blob, or taking its share, keeps the old bytes after `SetBytes` replaces them or after the blob is destroyed.